The clock page's spin boxes for year, month, day, hour and minute have no test confirming that their arrows stop at the ends of each range. A change to a limit could slip through unnoticed. The clock page needs the same range coverage the record pages already have.

The clock page has a test that the day stays within the month. Nothing checks the fixed limits of its spin boxes: year 2000 to 2099, month 1 to 12, day 1 to 31 (its upper end as January gives it), hour 0 to 23, minute 0 to 59, each stepping by 1. This file probably already has a RangeCase table type and a CheckRanges helper for the record pages, which take an accessor to the TSpinEdit, the min, max and step, plus record fields. I would rather reuse them than write a separate clock-specific check, so the behaviour at the ends is tested the same way everywhere.

The clock boxes are not tied to any variable-table record. For the record fields I use RecordId::Identity and zeros, and I need to confirm that CheckRanges then skips its cell check. A local SE macro keeps the accessor lambdas short, and I undefine it right after the table. The test should show that each box holds at its minimum and its maximum when pushed past with its arrows.